The per-record read has a fast path that takes a plain record straight from the buffer window. Its code is being bloated by the slow character-rules path, which is forced inline into the same function: it copies the whole record, runs the element matcher, checks for a read fault and skips closing white space. That makes the hot read heavier than it needs to be. The fast path should stay short and cheap. The slow path should keep its exact current behaviour: the kept-or-discarded copy on a fault, the white-space skip after a whole record, and the -1 and field-count results.

Today `read` is always_inline. Step 1 tries the window for a plain record that lies whole in the buffer. If that fails, it falls through to a block in the same body. The block copies `record` into `fields`, builds a `Cursor`, and calls the always_inline `read_by_rules`. It returns -1 if `stream.error()` is set. Otherwise it commits `fields` back to `record`, skips space only when `stored` equals `elements_of(pattern).size()`, releases the cursor, and returns -1 when the cursor ended with nothing stored. Because everything is forced inline, the AppData copy and the whole matcher land in every caller of `read` next to the window code. That lengthens the hot path and probably costs registers and icache.

My plan is to move that whole fallback block into its own `[[gnu::noinline]]` function, so `read` ends with a single call. The existing element loop keeps always_inline and is renamed `match_elements`, which frees the name `read_by_rules` for the out-of-line wrapper. I considered marking only the matcher noinline. That would leave the record copy and fault handling inline, so it misses the goal. Inside the wrapper, `pattern` is now a runtime value rather than something the inlined caller could fold. So I branch on `LogPattern::Full` and call `match_elements` with a literal pattern in each arm, which lets each instantiation specialize as before. This assumes `LogPattern` has only Full and Short; that still needs a look. The comment on `read` shrinks, and the copy-and-commit description moves onto the new function.

The behaviour must not change. The edge cases to watch are a fault mid-record, which must leave `record` untouched and return -1, and input ending before the first field, which must return -1. A short record must not skip trailing space. Tests should cover those three, plus Full and Short records that straddle the buffer end and so go down the slow path. Calls to `note_break` through `notes` should come out the same.